When a TWRP backup runs before a flash, the phone's ro.serialno answer names the backup folder. Today whatever adb prints is used, including error text, blanks or path-like output. Only a real serial should name the folder; anything else should come back empty.

Right now CheckRequest fills request.twrpSerial by running getprop ro.serialno through AdbShell with kShortAdbLimit and trimming the output. Trimming is the only check. If adb times out, the text is something like "error: adb gave no answer", and that becomes the folder name TWRP is expected to use. Blank output or something shaped like a path gets through the same way.

I'll move the query into the phone-info code as ProbeSerialNumber, next to the other probes. It will read the value with parsers::ParseGetpropValue and accept it only if it is made entirely of letters, digits, '.', '_', ':' and '-'. It also rejects a leading dot, so names like ".." never pass. Any rejected answer is traced and returns an empty string. The job then just calls this probe.

The new call goes through adb::Shell with a plain false argument rather than kShortAdbLimit, so I still need to check which time limit it ends up with.

Tests should cover the error text, blanks, a path, a dot-leading value and an ordinary serial.